The template editor does not colour template references today, so it is hard to see where each reference begins and ends. The editor should mark each outermost reference from its opening '<' to its closing '>', and carry an unclosed one to the end of the text. The marks must match exactly how the template builder itself reads references.

The parser already decides where references start and end inside BuildNested, using ReferenceStarts to tell a real '<' from a literal one, and ReferenceEnd to find the matching '>' or return a negative value when there is none. An editor that wants to colour references has no way to get those positions. Writing its own scanner would drift from the parser, so I'll expose a small helper in the same file, ReferenceSpans, that walks the text with those same pieces. It returns the outermost [start, end) ranges as TextSpan, declared next to it in the header.

The walk skips a backslash together with the byte after it, which matches how escapes are skipped elsewhere. It moves past any '<' that ReferenceStarts does not accept. At a real start it jumps straight past the matching '>', so nested references stay inside their outer span. An unclosed reference runs to n and ends the scan. There are early returns for null, empty, or '<'-free text, which keep the common case cheap, since hosts probably call this on every update.

Tests should pin down escaped '<', nested references giving a single span, an unclosed tail, and empty input.